The application ignores a file named on the command line, so users who open a recording from a shell or file manager still have to go through File > Open. It should open that file at start, as File > Open would. Separately, toolbar buttons show only pictures, so screen readers give them no name. They need names in the active interface language.

Today CMainFrame::Create takes no arguments. It posts a single-shot timer that opens the about box once the event loop runs, and nothing else happens at startup. To open a file given at start, I'll pass the path from the app's startup chain into Create. The same deferred callback will call the view's OpenRecorderPath before the about box. The order matters: if the modal about box came first, the open's progress and messages would stack on it, and the recording would not be on screen when the box closes. An empty path keeps the old behaviour, and I check m_pView before using it. The app side has to parse the command line, print any parse error to stderr and return 1, then pass the parsed file down. InitInstance and StartUp take the path as a default argument.

For the toolbar, tooltips are applied per action inside BuildToolBar, and the same loop is repeated in OnLanguage. I'll put both into one ApplyToolPrompts. It sets the prompt and also sets each button widget's accessible name to its tooltip, so the name follows language switches. It must run after all actions exist, because widgetForAction needs them. A test should switch between English and Traditional Chinese. For each language it should check that every non-separator tool button has a non-empty tooltip equal to its accessible name, and that there are 11 buttons. It should also pin the open button's name in each language.